Generated files don't keep the line ends their templates have. Every LF comes out as CRLF, so LF-only or mixed templates get rewritten, and binary content passed through without markers is altered. Output should keep each line's end byte for byte, and text the program writes itself should end lines with LF.

Today TextAppender sits over host::TextWriter, which turns each LF into CRLF. block falls back to writeUnbroken for text with no LF. text goes through write, which converts LFs. lineEnd emits CRLF itself when there is room and otherwise calls writeLineEnd. The sinks that feed it treat a template's line end as a separate event and always write CRLF, so the original bytes are lost. Since TextWriter::write now puts bytes as they are, the appender no longer needs to tell the two cases apart. block's fallback can call write, text stays a plain pass-through, and lineEnd goes away. The expander now sends line-end runs through literal, so LF, CRLF or none on the last line are copied as they are.

The block path still depends on BlockCopy bytes being readable after the text, and the callers' static_asserts guard that. Expansions containing LF can now go through block as well, because no conversion happens. That means hasLineFeed may no longer be needed, which is worth checking. Tests should cover LF staying LF, mixed ends, lone CRs, CR CR LF, and a binary file without markers being copied byte for byte.